The configurator keeps separate, hand-named controls for each VPN service (L2TP and PPTP), each with an enable box and first and last address fields. Code that handles "each service" has to map service keys onto those fields by hand, and an unknown key silently gets nothing. The controls should instead be reachable per service key, so every part of the code treats both services the same way.

Right now the window exposes Enable_L2TP, Start_ip_L2TP, End_ip_L2TP and the matching PPTP members. ServerConfigurator::serviceControls turns a service key into pointers to those members. It returns an empty struct for any other key, and its const overload gets there through a const_cast. serverSettings then has to null-check the pointers before reading them. confirmAddressPools uses a hand-written lambda that takes each service's fields separately. The reading side that ticks boxes from the active servers list probably has its own per-service guesswork too: the current cases treat a single unknown entry as PPTP, and three unknown entries leave the boxes untouched. I want one controls.service(key) accessor that returns a reference to a ServiceControls with enabled, firstAddress and lastAddress. That way the mapping lives in one place, the null checks go away, and the const_cast goes with the old helper.

Tests that named the old members need to move to the accessor: this window test that checks fields and holders stay in sync, the reading tests and the writing fixtures. The active-servers cases should pin down that each box follows only its own service key. L2TP listed beside unrelated entries ticks only L2TP, and unknown entries, whether one or three, tick nothing. I still need to check that the widget bindings now point at the per-service holders, since this test checks that locking firstAddress disables Start_ip_PPTP.